Saving the settlement-kinds file can silently lose it. When the disk is nearly full, a short write isn't caught. The old file can be replaced by a truncated one and no error is reported. A failed save must leave the previous file intact and tell the user why.

Save_SKinds opens a QSaveFile in plain WriteOnly mode and compares write()'s return with the byte count. With buffering on, write() only copies the data into Qt's buffer, so it reports the full size even when the disk cannot take it. The real write happens when commit() flushes. I need to check how commit() reacts to a short flush. If the short file can still be renamed over the good one, the existing check never fires and the old file is lost.

Opening unbuffered makes write() go straight to the device, so a short count shows up before commit(), and cancelWriting() keeps the old file. That leaves a second case: a short write with no error. There, errorString() may be empty or stale. So I report a "probably disk full" message when the count is non-negative and keep errorString() for a return of -1. A test should fill the disk or limit the file size, and then confirm that the old contents survive and the StoreError text appears.